The response table's heading and the plot's title round the sample rate to a whole number. A fractional rate such as 22050.5 Hz is shown as if it were a different rate. The heading should name the rate exactly as the user gave it, so the output describes the run that produced it.

Today FormatResponseTable builds its first line with "%.0f Hz". The plot heading in RunResponse does the same. So a rate of 22050.5 is printed rounded to a whole number, and the table no longer says which rate it was computed at. I want "%.10g" in both places. It prints integer rates without a trailing ".0", so 44100 still reads "44100 Hz", and it keeps a fractional part, so 22050.5 reads "22050.5". I choose %g over a fixed number of decimals because fixed decimals would clutter every ordinary rate with zeros. Ten significant digits covers any realistic rate and still fits the 128-byte line buffer and the 64-byte plot heading.

The test calls FormatResponseTable with no points and a "defaults" setting. It checks two things: a fractional rate appears as given, together with the full amplitude text, and an integer rate still reads "44100 Hz".